A registry file whose last line ends in a backslash parses differently from the file that saving it produces, so a load–save–load round trip changes the value. Fuzzing found this. A trailing backslash at end of file should read the same either way, so saved files stay stable.

In `RegistryFile::parse`, a line ending in a backslash that is not a key header gets joined with the next line. Today the check has the `!lastLine` guard in it, so on the final line the backslash stays as part of the value. A saved file ends every line with a line break, though. On re-reading, that same backslash is no longer on the last line. It is stripped as a continuation, and the continued value picks up nothing after it. So the two parses disagree. The fix is to treat a trailing backslash the same way on every line. I drop it always, and I only skip ahead with `continue` when another line follows. On the last line, `line` then points at the chopped `joined` text and gets processed normally.

I am making `line` mutable rather than adding a separate branch for the last line. That keeps one code path for the chop and reuses `joined` whether or not continuation had already started. Headers starting with `[` stay exempt. A test should parse, serialize, reparse and reserialize several inputs and require the result to be stable. The cases are a headed file ending in `"Name"=\`, a minimal `[]` key with an empty name, and a continued dword split across two lines.